A cache stream should own the output it writes to, but a file being written under a temporary name must stay with the caller, who commits it only after the stream finishes. Today this can't be expressed cleanly, so streaming into a committed-at-end output file is awkward.

Right now CacheFileStream keeps two members, an owned_ pointer for files it creates from a path and a raw file_ pointer for a BinaryOutFile the caller passes by reference. Finish has to null-check file_ and reset both. I want a single owning std::unique_ptr<BinaryOutFile> passed into Open. That leaves one problem: an OutputFile has to stay with the caller, because Commit and ErrorText are called on it after Finish.

Making OutputFile itself a BinaryOutFile and handing it over would take it away from the caller. A shared_ptr would be heavier than the situation needs. So I'll add WritingInto, which returns a small borrowing adapter whose Write and Close forward to the OutputFile and which never owns it. The caller must keep the OutputFile alive until the stream is finished or destroyed, and the header comment should say so.

I also include OutputFileSystem.h by its plain name, so I need to check that the include paths still find it. A test should stream a cache through WritingInto and then Commit, and expect bytes equal to BuildCacheBytes. It should also check that a failed write makes Add or Finish return false.